The test helper that checks a dragged axis makes the compiler warn about an ambiguous `else` on the bare `if` lines for the 'N' and 'M' kinds. Tidy it so the tests build without these warnings, and keep what each check verifies unchanged.

In `ExpectAxisDragged` the 'N' and 'M' kinds each guard one assertion with a one-line `if`. The 'N' check is `EXPECT_NEAR` on offset plus size against `farEdge`. The 'M' check is `EXPECT_EQ` of the sizes. The gtest EXPECT macros probably expand to their own if/else statement, so an unbraced `if` in front of one makes compilers flag a possible dangling else. That is noise at best, and it breaks the build where warnings are errors. This looks like part of a wider warning cleanup in the tests, alongside the range-for copy fix elsewhere.

The simplest fix is to put braces around both bodies. The 'F' branch just below is already braced, so the three kinds will read alike. I could swap the macros for ASSERT forms or rework the logic, but that would change behaviour, and I only want the warning gone. Nothing is renamed or reordered, and the 1e-12 tolerance and the exact size comparison stay as they are. There is no new test to write. The existing drag tests should still pass, and the file should compile cleanly with the warning turned on.